The library's error codes show up as bare numbers such as 3550010, 3550040 and 3550011 to 3550018. They appear in the range and enumeration checks, in the text-reading helpers, in header comments and throughout the tests. A reader has to look each one up to learn whether a failure means "not in the enumeration", "not a colour" or which kind of range bound refused the value. A test that expects the wrong number is hard to notice. The codes should have readable names that the library, its documentation and its tests share. The numeric values must stay the same.

Right now the range check `is_allowed` hard-codes its error numbers. With no lower bound it picks 3550016 or 3550017, depending on whether the upper bound is inclusive. With no upper bound it picks 3550015 or 3550018. With both bounds it sets 3550014, 3550011, 3550012 or 3550013, depending on the four inclusive/exclusive combinations. The enumeration refusal uses 3550010 and the colour refusal uses 3550040. The value-reading helper chooses among 3550008, 3550007, 3550044 and 3550009 by preference type. The public header comments also spell codes as numbers, such as 3550001, 3550002 and 3550045. Nothing in the source connects a number to its meaning.

The tests in this file assert those raw integers. The enumeration test expects 3550010 for an empty enumeration and for a missing member. The colour test expects 3550040 for 0, 217, -1 and a real value. The range table pairs each interval string with the number it should raise. The real-range tolerance test and the bound-replacement test do the same. None of them shows whether the expected number is the right kind of refusal. If the range table swapped 3550011 and 3550012, it would read just as plausibly as it does now.

The fix is to give every code a named constant in a dedicated error-code header pulled in through the main header. The library and the tests then both refer to the names. The names should describe the refusal: NOT_IN_ENUM, NOT_COLOR, RANGE_NOT_BELOW, RANGE_NOT_AT_MOST, RANGE_NOT_ABOVE, RANGE_NOT_AT_LEAST, and RANGE_NOT_IN_OPEN, RANGE_NOT_IN_CLOSED_OPEN, RANGE_NOT_IN_OPEN_CLOSED and RANGE_NOT_IN_CLOSED, with a VERU_ERROR_ prefix. One option is to keep the numbers in tests and add a comment beside each. That only moves the lookup problem around, and the comments would drift. Named constants in the same header that callers already include keep the values in exactly one place. Because the numeric values stay identical, callers that still compare against raw numbers keep working.

Mapping each number to its name needs care, because the range codes are easy to misassign. In `is_allowed`, 3550016 is the inclusive upper bound (at most) and 3550017 the exclusive one (below). 3550015 is the inclusive lower bound (at least) and 3550018 the exclusive one (above). 3550014 is both bounds open, 3550011 closed-lower/open-upper, 3550012 open-lower/closed-upper, and 3550013 both closed. The inverted ranges such as "[10,0]" still raise their pair's code. The real-range cases within 1e-11 of a bound still land on the same codes as before. The comment that only integers are colours stays true, because a real value still gets NOT_COLOR.

Everything else that carries these numbers changes together. That covers the range check, the enumeration and colour refusals, the type codes in `veru_read_value_text`, the header comments about unknown preferences, type mismatches and locked levels, the typed-preference tests for `read_dom_node`, and the check that a colour with no valid value refuses with NOT_COLOR. I also touch the range's create and init code to use the shared class helpers while I'm in that file. In this test file the longer names push several range-table rows past the line width, so I break them across lines and keep each value paired with its code.

The tests should pin the exact refusal per bound shape and per inclusive/exclusive combination, including the inverted ranges and the tolerance edges. Because the constants keep their values, the assertions that now use the names should pass with no change in behaviour. Any failure would mean a name was bound to the wrong number.